The launcher's shared state (the log, the list of unpacked files, the one-time console window lookup) is guarded by the standard library's mutex and once-flag. We want the launcher to guard this state with a lock of its own that works the same on Windows and POSIX. A test must prove that the lock really keeps other threads out.

Today Log and UnpackedFiles each hold a mutable std::mutex, and findConsoleWindow runs its lookup through std::call_once on a once_flag in ConsoleLookup. Those standard primitives probably bring in a threading runtime the launcher would rather not depend on. I plan a small os-level lock class with fixed inline storage. It wraps a CRITICAL_SECTION on Windows and a pthread_mutex_t on POSIX. A static_assert checks that the storage is big enough and the alignment is no more than 8. The class exposes lock and unlock, so std::lock_guard keeps working and the call sites only change their type.

call_once has no direct counterpart here, so ConsoleLookup gets the lock plus a lookedUp flag that is only touched under it. The flag is set before the windowed-type early return, so a windowed launcher does not retry either. In the POSIX tests I pin down exclusion. Two threads each add 200000 to a counter, split into a read and a write. A yield every 64 iterations sits between them to widen the window. The test expects exactly 400000, and a lock that does not exclude would lose updates.